The light-parameter window and the LCD-control window each carry their own identical copy of the helper that checks whether the main window exists and can be marked busy before a guarded operation runs. Keep one shared definition so the two windows cannot drift apart.

In the light-parameter dialog file, EnterGuardedOperation is a file-local helper. It reads g_mainDlg and returns nullptr if there is no main window or if TryEnterBusy refuses. Otherwise it returns the main window, which TryEnterBusy has just marked busy. The LCD control file has the same function word for word. Neither file can reach a common declaration of it. Any change to the guard rule would have to be made twice and could easily miss one copy.

I'm moving the single definition next to CConfigDlg::TryEnterBusy in the main dialog source and declaring it in the header after the g_mainDlg extern. I'm keeping it a free function rather than a static member so the existing call sites in ReadParameter and QueryRelay stay as they are. I'm deleting both local copies, because keeping them would clash with the shared declaration. Behaviour must not change: a test should confirm that a second click while busy, or any click with no main window, is dropped and returns nullptr.